The memory tests for map files run their bodies in a forked child under an address-space limit, but the code for that, together with the check that skips those tests under AddressSanitizer, lives only inside the file tests. The ramp tests now need the same thing: to play ramps of the greatest length over many outputs in a child process held to little memory, and to report what the child said or how it ended. Make running a body in a child process, and the sanitizer check, shared test support, so that both test files use one implementation with the same behaviour.

Right now the file tests carry a private helper, `underLimit`, that takes a function returning a string and runs it in a child. It makes a pipe and forks. The child closes the read end, runs the body, writes what it said and exits with 0, or with 2 if the write comes up short. The parent reads the pipe to the end and waits for the child. If the child did not exit normally with status 0, the parent returns "the child ended with status …" followed by what was said; otherwise it returns what was said. If no pipe can be made it returns "no pipe". The same file also works out `ORBEL_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That matters because ASan reserves terabytes of shadow memory at startup, so no `RLIMIT_AS` can be set under it.

The ramp tests now want the same pattern for long ramps across many outputs under a small `RLIMIT_AS`. I could copy the helper and the macro into that file, but two copies of fork-and-pipe code drift apart, and the sanitizer check has to match exactly or one suite will fail under ASan while the other skips. So I'm moving both into a shared header, `ChildProcess.h`, under a `hosttest` namespace, with the helper renamed `inChild`. The limit isn't part of the helper: each body sets its own `setrlimit`, as `ReadsAtTheCapStayUnderOneGiB` already does inside its lambda. The name should say what it does, not imply that it applies a limit.

Here, the helper and the macro block are deleted, the header is included, and a `using hosttest::inChild` is added so the call sites stay short. Those calls are the cap-read test and the four calls in `RunningOutOfMemoryChangesNothing`: the unlimited `writeMap`, then `writeMap`, `readMap` and `readTrajectory` for each limit in the mib list. The tests in this file that depend on the sanitizer macro still have to compile, so the shared header probably has to define `ORBEL_ADDRESS_SANITIZER` under the same conditions. I need to confirm that, along with any includes (`sys/wait.h`, `<functional>`) this file kept only for the helper.

The behaviour has to move over exactly. The out-of-memory test compares strings such as "write 1" and counts six distinct outcomes, and a child killed by the limit shows up through the status text. If the status message or the exit-code convention changes, that count changes with it. The child must still end with `_exit`, not `exit`, so it doesn't run the parent's gtest teardown or flush duplicated stdio buffers.

For tests, the existing file tests under the limits are the regression check: they should give the same outcomes through `inChild` as they did through `underLimit`. The new ramp tests then exercise the shared header from a second translation unit. That checks the header builds on its own, defines nothing that clashes when included from two test files, and still skips properly when built under AddressSanitizer.